The sliding median filter is a hot spot. Each step passes over a window that can be hundreds of values wide at high sample rates, so it slows the whole extraction pass. The output should not change. The goal is to make each step cheaper, both the per-step rank counting and the shift that moves the leaving value out and the entering one in. NaN inputs should keep behaving exactly as they do now.

Today, slidingMedianFilter keeps a sorted window. For each step it counts, over the whole window, how many values are below the leaving value and how many are at or below the entering one. Both counts use long long, and the size is long long too. Then it moves the values between the two ranks with std::copy or std::copy_backward and writes the entering value in place. The counting loop has no branch, so it should vectorise. With 64-bit accumulators, though, only two float comparisons fit per vector instruction. Since window sizes easily fit in int, I switch the counts, size and indices to int, so that four values go through each instruction.

The shift is usually only a few elements. The setup cost of a library move probably outweighs the actual copying, so I replace the two copies with plain forward and backward loops. I keep the same overlap direction in each: forward when the entering value is larger, backward otherwise. The NaN clamps must also stay. `from` is limited to size - 1. `to` is at least `from` on the upward path and at most `from` on the downward path, so the loops never run past the window and the ranks cannot disagree.

The outer index i stays long long, because the input length can be large. The comments need updating to say why int is used and why the shift is a plain loop. A test should compare the output against a brute-force median over windows of several widths, including windows with repeated values and NaNs.